Writing a GIF copy trusts its cache folders (dururive, then copies) by path alone. A symbolic link to someone else's open folder, a folder other users may write in, or one swapped under us between creating it and writing can all send the copy somewhere other than the user's own folder. The copy should go only into real folders the user owns that no one else may write in. Otherwise it should be refused with a clear error naming the folder and the reason.

Today the copy's folders are made and written by path. When XDG_CACHE_HOME is a file, the error reads "Create folder '…/dururive/copies': Not a directory". Links are followed, and nothing checks who owns a folder or its mode. Refusal only judges files to write to: it rejects links, directories, special files and other users' files. It stays path-free, so it can judge a folder too. I'm giving it a Kind argument. A folder must be a directory, must be ours, and must not carry S_IWGRP or S_IWOTH, with the mode printed as at least three octal digits. I'm also giving Descriptor a Release so an opened descriptor can be handed on. Rechecking with stat before each write would not fix this, because the path can change between the check and the write.

So I'll add a PrivateFolder that holds an open descriptor and does all later work relative to it. Open makes the base path and any missing parents with mode 0700. It follows links, since the base is the user's own choice. Sub opens or makes each child and refuses what Refusal refuses. MakeNew makes a random XXXXXX subfolder. WriteNewFile leaves no file on failure, and RemoveEmptyFolder tidies up. The folder type is move-only, and move assignment is deleted. WriteGifCopy's documentation and its callers need to change to match.

The test should pin down several things. A link at copies is refused. A dururive with mode 777 is refused. Under root, a dururive owned by uid 65534 is refused. None of these leaves copies behind. A held folder that is renamed and replaced by a link still receives the write in the moved folder, and the open folder stays empty. When the cache base is a file, the error becomes "Open folder '<target>': Not a directory".